Listing pictures over the serial link can go on without end when a camera keeps replying that more directory blocks follow. A confused or broken camera then ties up the listing for hours and keeps growing the picture list. The listing should give up after a generous, sane number of blocks and return what it has.

ListPicturesSerial loops with a bare for(;;). After each block it reads one byte, and if that byte is REPLY_MORE it sends CMD_LIST again and goes on. Nothing but the camera decides when to stop. A camera that keeps answering REPLY_MORE keeps the loop running, and each block probably adds more nodes to head. I want a block counter in the loop header. Once the counter reaches DIR_BLOCKS_MAX, the function returns count instead of asking for another block.

I put the check after the REPLY_MORE test and before CMD_LIST, so the last block allowed is still fully read. DIR_BLOCKS_MAX is a shared constant set to 2048, well above the 400 blocks that a full 9999-picture folder needs. The USB path clamps its computed block count to the same limit, so both links agree. A test should have a mock camera answer REPLY_MORE without end. It should check that exactly DIR_BLOCKS_MAX blocks are read and that no further CMD_LIST is sent. It should also check that a normal listing still ends when the camera stops sending REPLY_MORE.